Material records the 3DS writer names itself, such as a textured material's record or the grey "Default" for a textured mesh with no material, can collide with material names the user gave. A reader then merges them. User names should stay as they are, and writer-made names should give way.

Today RShortNameList only makes unique the names it is given through MakeUniqueWithLimit, which shortens them first. The records the writer names itself never pass through the list. A user material called "Default" or "1.Mat0Tex0" can therefore come out under the same name as a writer record, and a reader treats the two as one material. Running the writer's names through the same shortening would be wrong, because they must stand whole. So I want a Claim that cuts a name only to the limit, kMaterialNameLimit of 15. If the name is already taken, Claim adds a counter, the same way a repeated short form gets one, and from then on the result counts as given. NextNumbered becomes GiveNumbered, since it now records what it hands out.

The test should pin three cases. A name of exactly 15 characters stays whole. A longer name whose cut form meets an earlier claim gets a counter and still fits the limit. "Default" claimed after a given "Material::Default" becomes "Default1".